Each run of the player or tools leaves its private temporary folder behind (veRirove under $XDG_RUNTIME_DIR, or veRirove-<uid> under TMPDIR or /tmp), even when it created that folder and left it empty. A sandbox that hands the tool its own temporary folder then finds our leftover in it. Also, if the private folder exists but cannot be written, for example on a read-only file system, the run fails instead of trying the next location. The wanted outcome: a run that creates the private folder removes it again once it is empty, both on a normal exit and when a signal ends the run. A folder passed in explicitly is left untouched. An unwritable candidate is skipped in favour of the next one.

Today `PrivateTempFolder` walks its candidates and keeps the first one `UsableFolder` accepts. `UsableFolder` creates the folder with 0700, tolerates EEXIST, refuses a link, a non-folder or another owner's folder, and tightens loose mode bits. It never checks that we can actually write there. `TRunFolder` then makes and locks its run-XXXXXX inside. On the way out, the destructor or the signal handler in `RemoveRunFoldersNow` deletes only the run folder. The private folder stays forever, even when this very run created it a moment earlier.

To clean up only what we created, I need to know whether the `mkdir` succeeded. So `UsableFolder` reports that through a `made` out-parameter. `PrivateTempFolder` passes it on through an optional `bool*`, defaulted to null so other callers keep compiling, and `TRunFolder` stores it as `FMadePrivate`. When a folder is given to the constructor explicitly, the flag stays false, so a folder we were handed is left as we found it. I also add a `faccessat` check for W_OK|X_OK with AT_EACCESS after the ownership and mode checks. That way a read-only folder of our own counts as unusable and the next candidate gets its chance, rather than failing later at `mkdtemp`.

For the removal itself, I rely on `rmdir` refusing a non-empty folder instead of reading the folder myself. After the run folder is gone, the destructor calls `rmdir` on `FolderOf(path)`. If another run still has its folder inside, or anything else is there, the call fails harmlessly. I only try when removing our own run folder succeeded and `FMadePrivate` is set. The signal path needs the same behaviour with async-signal-safe calls only. Each slot therefore carries a `RemoveParent` flag, set in `ClaimSignalSlot` before the path bytes are published. A small `RemoveParentNow` copies the fixed-size path, cuts it at the last '/' (skipping a slash at position 0), and calls `rmdir`. No std::string is involved there.

This opens a race. Run A created the private folder. Run B found it already present. If A exits and removes the empty folder between B's `PrivateTempFolder` and B's `mkdtemp`, then `mkdtemp` fails with ENOENT. In that case, when the folder was chosen rather than given, I call `PrivateTempFolder` again and retry. The re-creation also updates `FMadePrivate`, so B now owns the clean-up. The retry shares the existing limit of 16 attempts, so a pathological loop still ends with an error. For a given folder, ENOENT stays an error as before.

One more edge: `RemoveAbandonedRunFolders` runs only once, before the loop, against the first choice. After a re-creation the folder is new and empty, so that should not matter. The header comment describing the private folder needs to mention the writability refusal and the removal. `FolderOf` comes from io/FilePlace.h, so I include it.

Tests should pin down several cases. Under a test TMPDIR with no veRirove-<uid>, a `TRunFolder` leaves nothing after destruction. A pre-existing private folder survives. An explicitly passed folder survives. A second run folder alive inside keeps the private folder in place when the first one ends. An unwritable private folder falls through to the next candidate. The `made` value is true on the first call and false on the second. If feasible, removing the private folder between choosing it and making the run folder should still yield a working run folder.